Record generation for hosts writes every record through a process-wide database writer that a shared report module defines. This makes the emitter hard to test in isolation, since tests must reach into that global. It also tangles ownership of output with error reporting. Record generation should write to whatever output the caller gives it.

Today emit_host expands a host's data and, for each key of its name, add_record calls cdb_writer_add on the global db_out. That global lives beside die_at in the report module, which has nothing to do with database output. Its only real owner is the driver: it opens the temporary file, or discards output for a check. The tests re-init the global too. So I give emit_host an iobuf pointer and carry it in record_data next to the host, so the keys_split callback can reach it. Passing it through the context struct fits better than a file-local static here, which would only move the global. add_record keeps its size check and emit_watch call, and only the writer target changes.

The header comment needs to say the writer writes to out. db_out moves into the driver's anonymous namespace, and both the compile and check loops pass &db_out. In the tests, each case builds a local iobuf and hands it in. The round-trip test should still see the same bytes after a flush, and the death test should still report "database too large".